The screenshot mode of the window benchmark tool can photograph the reader's main window, normally or in full screen, but it cannot produce a picture of the colour settings dialog. The portable folder's screenshots should also show that dialog. I want one more option on the screenshot command that opens the colour dialog and saves an image of it. The tool needs to stay usable from the command line without anyone clicking.

Right now `screenshot` builds a `CTomelyApp` from the given app folder and selects a book or its first child. If the fourth argument is `--fullscreen` it also sends `cmd::FullScreen`. After 1500 ms a timer calls `frame->grab()`, saves the result to the output path and quits. `frame->grab()` renders only the frame widget and its children. The colour dialog that `cmd::Colours` opens is probably a separate top-level window, so grabbing the frame would never include it. That is why I can't simply send the command and reuse the existing grab.

I will accept `--colours` in the same argument slot as `--fullscreen`, so the two options exclude each other. Sending `cmd::Colours` directly is a problem if the dialog runs modally: it would block the code before `app.exec()` and before the grab timer could fire. So I schedule it with a `QTimer::singleShot` at 500 ms, well before the grab at 1500 ms. Because the dialog is its own window, I capture the whole primary screen with `QGuiApplication::primaryScreen()->grabWindow(0)` instead of the frame. That needs includes for `QScreen` and `QTimer`.

One thing still needs checking: whether the quit timer can fire while a modal dialog is running its own event loop. It probably can, since nested loops still deliver timers. It is also unclear whether offscreen platforms return a useful screen grab. Without a display, the picture may come out blank, so the first run should be checked by eye.